Every configuration dialog, including ExchangeDialog, repeats the same styling hook: a Styler type, a setStyler setter and a stored member. Each new dialog has to copy this by hand and can drift from the others. The dialogs should share one styling mechanism, with each of them styled the same way as today.

ExchangeDialog derives from QDialog and declares its own Styler alias, a std::function taking the window. It also has setStyler and a styler_ member, which the layer above fills with the program's one styling call. ExchangeWindow, TLabelDims, TReportFonts, TSearchAndReplace, TLabelOptions, TMyLocateDlg, TReportPart and TChooseMedia carry identical copies. I'll pull that into a shared StyledDialog base in app/style/styleddialog.h. Each dialog then derives from it instead of QDialog and drops its alias, setter and member. A base class fits better than a free helper because these are already QDialog subclasses, and callers keep calling setStyler unchanged.

Whatever code in the .cpp files reads styler_ directly, probably in showEvent or the constructor, needs a look. It has to go through whatever the base exposes, or the base has to apply the styler itself. The test should check that a styler set before showing still runs once on the window, and that an unset styler does nothing.